A few spots in the line-edit field code do not match the project's auto-formatter output. These are the editing-command table and the two focus-reason checks in the focus-in and focus-out handlers. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. The code should be reformatted to the formatter's layout with no change in behaviour.

The standard-key table in IsEditingCommand wraps its six entries as two rows of three, but the items in the first row are not aligned to the columns of the second. In focusInEvent, the expression for window_switch is split at the logical or and the continuation is aligned under the first operand. The assignment to focus_kept_ in focusOutEvent is split the same way. The formatter wants the table padded into aligned columns. For the two boolean expressions it wants a break right after the equals sign, with the whole comparison of event->reason() against Qt::ActiveWindowFocusReason and Qt::PopupFocusReason on one indented continuation line. That line probably fits the configured column limit, which is why the formatter prefers it.

I am only changing whitespace and line breaks. I am not reordering the table, not pulling the repeated focus-reason test into a shared helper, and not adding a local for event->reason(). Any of those would turn a format-only change into a logic change and would make it harder to confirm nothing moved. Behaviour stays the same: the same six key sequences count as editing commands, and focus_kept_ and window_switch are computed from the same two reasons. No new test is needed. Existing focus and shortcut tests should still pass, and running the formatter again should leave the file untouched.